Closing the main window while a list title or folder label edit is still open lets that edit be committed as its editor is destroyed. The rename reaches the window after it is partly torn down, and it may reach the disk. Edits still open at close should be dropped: nothing renamed, no messages.

Right now the TForm1 destructor saves the settings and disconnects some signals. The controls, though, outlive this class's part of the window, because QWidget deletes them later. When a QLineEdit editor that is still open gets destroyed, the view commits it. For the tree, that means FolderLabelDelegate::setModelData runs and dereferences m_window->TreeView1 on a half-destroyed TForm1. For the list, the model's title-edit handler calls back into the window. The tree's drop handlers are another way back into the window. Disconnecting signals does not reach any of these, because they are direct callbacks, not connections.

My plan is to add one step to the destructor that cuts all three callbacks. It should run first, before SaveSettings. I clear ListModel's title-edit handler. I give the delegate a detach() that nulls m_window, and setModelData returns early when m_window is null. I clear the FolderTreeWidget drop handlers. I'm nulling the delegate's pointer rather than replacing the delegate, because swapping the delegate while an editor is open could itself close or commit that editor. The test opens a title edit, changes the text and closes the window. It then does the same with a tree label edit. After each close it checks that the disk is unchanged, and at the end it checks that no messages were logged.